The PCS window's controlled-status label is always shown in Chinese. It stays that way even after the user switches the interface to English, so English users read a line they cannot follow. The label should follow the selected language. In English it should read like "PCS target: On grid, mode 2, charging, power -1500.000000W", and the Chinese text should stay as it is.

At present the PCS window decodes frame 09A21041 into a fixed Chinese sentence for the "PCS受控状态显示标签" label, such as "PCS控制目标：并网，模式2，充电，功率-1500.000000W". That string is built without regard to the language radio buttons. The EMS window shows the same local PCS target, and its global status, the insulation readings, the frame monitor explanations, and the WiFi and NRF24 captions probably need the same treatment. That work is going on alongside this. The wording should come from the language-aware text lookup rather than from a separate English copy of the formatter, so that the PCS and EMS texts agree.

The default language now appears to be English, so the existing Chinese assertions first have to click "简体中文单选框". The test should then switch to "英文单选框", feed the same frame again, and check the full English sentence. That includes the grid word, the mode number, the charging direction, and the six-decimal power with its unit. The rest of the PCS test, the lamp timer periods, should run unchanged after the switch.